The text recognizer tests have grown overlapping cases. Reading order, joining lines with single line feeds, faint grey text on a dark page, and file-based recognition are each tested in their own method, sometimes twice, and every method pays for a full recognition pass. I want a leaner suite that keeps the same guarantees. File-based recognition should still return whole lines in column order, joined by one line feed with none at the end and no blank lines. Low-contrast dark-theme text should still be read. A failure should still say which word was missing.

Right now the suite has five slots that overlap a lot. readsLinesInOrder draws two grey 14 px lines on a near-black page in Liberation Sans, saves the image and runs TextIndex::recognize on the file. It checks for exactly two lines in order and no trailing line feed. readsMixedThemes draws on a page split into a dark sidebar and a light area and checks that both words come back. readsInterfaceText is data-driven over page, pill, ink and size. readsColumnsInOrder checks two-column reading order, but it calls TextRecognizer directly on the in-memory image. The helpers carry a font-family parameter on draw that only readsLinesInOrder uses, plus a holds() helper that wraps std::all_of over contains.

readsLinesInOrder asserts two separate things: grey text on a dark page is legible, and the file path joins lines properly. Both fit into tests that already exist. The legibility part becomes a "grey on dark" row in readsInterfaceText_data, with the same page colour (28, 28, 30), ink (150, 150, 155) and 14 px size, and no pill. The joining part moves into readsColumnsInOrder. I save that image into the temporary dir and recognise it through TextIndex::recognize, so the file route is still covered, and with six lines over two columns the ordering check is stronger than the two-line version.

For the joining contract I assert directly on the raw text: it must not end with '\n' and must not contain "\n\n". The old test got this indirectly by requiring exactly two split parts. The column test tolerates extra lines because it simplifies each line and searches within it, so the line count alone would no longer catch a stray empty line or a trailing feed. The explicit assertions fill that gap and print the whole text on failure.

readsMixedThemes goes. Its dark-on-light and light-on-dark pieces are each close to existing interface rows, but I should be honest that no remaining row puts both themes in one image. If the recognizer does per-region thresholding, that case is worth keeping elsewhere, and I'll check whether it is still exercised before dropping it outright. With the Liberation Sans call gone, the family parameter on draw has no caller, so draw hard-codes DejaVu Sans. holds() also loses its last users. In readsInterfaceText I replace it with a loop that verifies each word and puts the missing word in front of the text in the failure message. That names the missing word directly instead of making me diff the dump by eye.

Edge cases I need to keep in mind: the grey-on-dark row has to go through the same pill-less drawing branch as "grey on white", which it does because its pill is an invalid QColor. The columns image must be saved before recognising, guarded by QVERIFY on save, so a write failure doesn't show up as an empty-text failure. The column test lowercases and simplifies lines before matching, so case and spacing differences from the engine don't matter. The no-trailing-feed check is on the unmodified text.

A test should pin down four things: recognition from a file yields whole lines in each column's top-to-bottom order; the output has no empty lines and no final line feed; faint grey text at 14 px on a near-black page is read; and every listed word appears in each interface scenario. The companion suites for the index and decoder are being trimmed in the same spirit, so no production code has to change here.